When brevant-cli draws a PDF without a display, Qt prints a line on stderr about XDG_RUNTIME_DIR on systems that have no desktop session. That line looks like an error in a terminal or a CI log, but the command worked. It should go away, and every other Qt message should still come through.

A usage mistake in the pdf command also dumps the whole usage text on stderr. It should print only the problem and a short pointer to the help, the same way the other commands now do.

runPdf drives Qt with no display: it uses the offscreen platform except on Windows. On a headless Linux machine there is no XDG_RUNTIME_DIR, so QStandardPaths warns about it through qWarning. With no handler installed, Qt's default handler writes that warning straight to the user's terminal. The tool never needs a session runtime directory, so this warning tells the user nothing they can act on. It only makes a successful run look broken.

I want to remove this one note and nothing else. Setting XDG_RUNTIME_DIR to a made-up directory, or turning off all QStandardPaths logging through a logging category rule, would change how Qt behaves or hide warnings that do matter. A message handler is narrower. I install it with qInstallMessageHandler at the very top of runPdf, before the QGuiApplication is created, because the warning can show up while the platform starts. I keep the handler that was there before in a file-scope pointer, g_qtMessages. The new handler drops a message only when it is a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR", and passes everything else to the saved handler unchanged. qInstallMessageHandler returns the default handler when no custom one is set, so I expect the saved pointer to be valid and the call through it to be fine. That is worth confirming. I match only the start of the text because the rest of the message probably differs between Qt versions, for example whether the variable is unset or has the wrong permissions.

Edge cases: a warning with different wording, or one at another severity, still gets through, which is what I want. The handler stays installed for the rest of runPdf. That is acceptable because this is a short-lived command.

The second part brings the pdf command in line with the shared usageError and takeOutput. They no longer take a usage text. They now print "brevant-cli: " with the problem, then "Try 'brevant-cli --help' for more information.", and return 2. Every call in parse has to drop its kPdfUsage argument: a missing value, a bad paper or page, an unknown option, the wrong number of files, an output that is the input, and stdout being a terminal. kPdfUsage itself is still printed for -h and --help. The score and results parsers already have the same change. qlogging.h is included for the handler types.

A test should run the pdf command headless with XDG_RUNTIME_DIR unset. It should check that stderr has no XDG_RUNTIME_DIR line and that the exit status is 0. It should also check that some other Qt warning still appears. For usage errors, a test should check for exit code 2, the two-line message, and that no usage text follows.